Text edits keep a fixed height whatever their font, so a larger style font gets clipped. A stand-alone edit should size its own height to fit its value, unless auto-size is switched off or the edit is hosted in place; the width stays the user's. Tab should move the focus on from an edit. If the value is invalid, the error shows, the focus stays without a second enter or exit, and Esc restores the value from entry. In place, the host gets Tab first. Adding a shadow, which changes the window's shape, must not shift the borders or the inner edit.

Today a fresh text edit in this test file is simply checked for a height of 21. Nothing ties that number to the style's font. When the font grows, the frame stays put and the text no longer fits. I want the height to come from the same view data that painting uses. The expected height is one "Zg" line of the style's font, plus the text offset of 4, plus 2 and 2 for the borders. That way the measurement and the drawing cannot disagree.

Recalculating the height after each change would fight with SetHeight and flicker. So I want the measured height enforced where a resize is decided, in CanResize. A SetHeight(50) then comes back as the measured value. The width passes through untouched unless the editor asks for automatic width. When the font changes, the edit has to be measured again and the inner edit moved onto the new content rect. The bottom of the content rect plus the 2-pixel border should equal the new height. A guard flag must stop the SetBounds inside the adjustment from re-entering itself. An in-place edit is sized by its host, so it starts with auto-size off. Turning auto-size on for it should be refused, and a host's SetBounds to height 40 must stick. Switching auto-size off lets a manual height of 60 hold, and switching it back on measures again immediately. The first test's expected height also changes, from the literal 21 to the measured size.

For Tab, the inner edit has to ask for the Tab key in WM_GETDLGCODE, except while Ctrl is down, and then move the focus itself. In place, and while a popup is open, it wants every key, so the host's OnAfterKeyDown sees the Tab first. If the host zeroes the key, the focus stays. If it lets the key pass, the focus moves to the next control. The test records both Tab presses to pin this down.

The validation path is the tricky edge. The edit is entered holding "ok", "bad" is typed, and Tab is pressed. The error handler has to pull the focus back without the edit being treated as re-entered. So the exit count stays at 1 and ModifiedAfterEnter stays true, which means the remembered entry value must not be overwritten. The invalid text stays displayed and selected, 3 characters, for correcting. The error text has to reach the host services so a recording host can see it. Esc must then restore "ok", and a further Tab exits normally, bringing the exit count to 2.

Turning on a shadow gives the window a complex region, and replacing a region triggers WM_NCCALCSIZE. If the normal handling answers that message, the client area could shrink or shift, and the inner edit would move. During the region replacement I want the message answered with 0 and the rect left exactly as it was. The change-region state also needs to read true inside that message and false afterwards.

To pin this down, I plan a probe subclass that overrides WndProc. It presets the message Result to -1 so it can tell the result was really written. It records the change-region state, the result and whether the rect was kept on every WM_NCCALCSIZE. Afterwards the test checks that the region is complex, that the inner edit's left edge has not moved and that the non-client insets are empty.